The checks that decide whether a file is a PDF worth opening are private to the PDF document code. So is the way it reads a page's media box, crop box and rotation through qpdf. These checks reject empty or relative paths, missing or unreadable files, files without a PDF header, and files missing their end marker. Other parts of the engine now need exactly the same file check and the same box reading, and would otherwise copy it and drift apart. The wanted outcome is that they share it, and that opening a document behaves as it does today, with the same error codes and messages.

Today `PdfDocument::open` calls a file-local `checkFile` before handing the path to poppler. That function rejects an empty or non-absolute path with `NotAbsolute` and a missing file with `Missing`. It reports `Unreadable` when the path is not a regular file or cannot be opened. It then reads the first `markerWindow` bytes (1024) and wants `%PDF-` there, otherwise `NotPdf`. Next it seeks to `max(0, size - 1024)` and wants `%%EOF` in what it reads, otherwise `Truncated`. A failed seek also gives `Unreadable`. Each failure becomes a `LyrafoldError` with the "Lyrafold" domain and the path filled into the message. Separately, `boxesLocked` builds a `PdfPageBoxes` from a qpdf page. It uses `normalisedRect`, which wants a four-item array of finite numbers and otherwise yields an empty rect. It also uses `rotationValue`, which takes an integer as is, rounds and clamps a finite real into int range, and falls back to 0.

The need is reuse. Code that works on qpdf pages outside this class probably wants the same box interpretation, such as importing image PDFs or laying out shared playlist pages by crop box and rotation. Code that accepts PDF files from the user probably wants the same early rejection. That code needs to know the crop-box-else-media-box and rotation conventions match what the document reports. Copying these helpers would let the rules diverge quietly.

I'll move `checkFile`, the marker window constant, and the box and rotation reading into a small shared engine unit, `PdfSupport`. It will offer a `checkFile(path)` that returns an optional error and a `boxes(QPDFPageObjectHelper)` that returns `PdfPageBoxes`. I considered making them static members of `PdfDocument`. That would drag qpdf types into its public header and tie unrelated callers to the document class. A separate header under engine keeps the document's interface as it is. `openFailure` and `routePopplerMessages` are only about this class, so they stay here.

Behaviour has to be identical. The messages, the order of checks and the `PdfOpenError` codes must come across unchanged, because callers and tests probably branch on the int code. The box reader must not catch exceptions itself. qpdf loads objects lazily, so a parse error can surface inside `getAttribute`. `boxesLocked` keeps its `try`/`catch (const std::exception &)` around the call and turns that into its "boxes of page %1 cannot be read" failure. A small file shorter than the window still has to work, seeking to 0 and reading the whole file for both markers. A NaN or infinite coordinate must still give an empty rect, and a huge real rotation must still clamp rather than overflow.

Once the helpers leave, `QFileInfo` and `markerWindow` have no users in this file, so that include and the constant go. The new header is included instead. I still need to check whether the `<cmath>`, `<algorithm>` or `<climits>` includes here are only used by the moved helpers, and move them along if so. The new source has to be added to the build. Its header needs the `PdfPageBoxes` and error types, and qpdf's page object helper, so the includes belong there rather than leaking into this file.

Tests should pin down that `PdfDocument::open` still returns each error code for a relative path, a missing file, a directory, a file without `%PDF-` in the first kilobyte, and a file whose `%%EOF` is absent from the last kilobyte. They should also call the shared check directly on the same cases, including a tiny valid-looking file. For boxes, a page with a malformed or non-numeric MediaBox should read as empty. A reversed CropBox should come back normalised. A real `/Rotate` should be rounded and an absurd one clamped. Existing page-box tests through `PdfDocument` should keep passing.